In the settings dialog, the Generations spin box sits inside a gap in its label's caption, between "Display" and "Generations". With some fonts the blanks in that caption are narrow, so the gap ends up narrower than the spin box needs. The spin box is then squeezed and its value is hard to read, or it overlaps the caption text. The gap should always be at least as wide as the spin box's minimum usable width, whatever font the dialog uses. The caption should stay fully visible, and the layout should be unchanged when the font's blanks are already wide enough.

Today the constructor places the spin box between two measured points. The left edge is the label's left plus the advance of generations_before_gap. The right edge is the label's left plus the advance of a hard-coded string, "Display" followed by a run of spaces. That run of spaces was sized for one font. Nothing compares the resulting width with what the spin box needs, so a font with narrow blanks produces a gap that is too small. The hard-coded string also repeats the caption's text, so the two can drift apart.

I want to derive the right edge from generations_caption itself. The last blank of the gap is the character just before the '&' mnemonic that marks "Generations". I measure the caption up to that point. While the gap is narrower than Generations->minimumSizeHint().width(), I insert another space at that position, which pushes "Generations" to the right. Once it fits, I set the widened text on the label. Because the caption may now be longer, I resize the label to the larger of its laid-out width and its new sizeHint width, keeping the laid-out height, so the text is not clipped. Then I place the spin box using the final right edge. If the font is already wide enough, the loop never runs and the caption is left as it is. The loop relies on the caption containing an '&' after the gap, and it assumes a blank has a nonzero advance; otherwise it would never end. I'll keep that in mind when touching the caption constant.

All of this happens once, in the constructor, after layout.apply. That means the label pointer and the scale no longer need to live in the class. I turn generations_label_ and scale_ into locals, generations_label and a const scale, and drop them from the header together with the QLabel forward declaration. The header no longer needs it once the member is gone. I also move the height computation ahead of the gap logic. I update the comment to explain why the gap can widen.

A test should build the dialog and check that the Generations spin box is at least its minimum size hint wide. It should also check that the spin box ends before the point where "Generations" is drawn in the label. Ideally it does this under a font whose blanks are narrow, so the widening path actually runs. It should also check that the label is wide enough to show its whole caption.